New text files written on Linux come out with DOS line ends (CR LF). This happens when the editor saves a fresh extension file, when a BASIC listing is written, and when PETSCII files are converted. The save-format option should default to Unix (LF) on Linux and be honoured, so the files look native to other Linux tools.

Today every writer of new text emits CR LF. TextConverter always writes that two-byte end, and the save format behind option 103 (DOS, Mac, Unix) is never consulted. So a session that edits VELLUM.EXT with Ctrl-F4 expects "*.txt  @EDIT\r\n". I'm making the option default to Unix in the option defaults table and having the converter take the line end of the chosen format. Hardcoding LF would be simpler, but it would ignore the option the user can set, so DOS and Mac must still work.

This session test now expects "*.txt  @EDIT\n", with a note that the new default comes from option 103. Other places need the same update: the settings default test (option 103 equal to 2), the BASIC listing and Shift-F9 conversion expectations, and a converter test that covers each format for both PETSCII and DOS-style input. Stray lone CRs in the input also need to map to the chosen end.